Conversions between engine date serials and Qt dates currently sit in the widget binding layer. The messaging transport keeps its own private copy for timestamps, and non-UI code has to depend on the binding layer to get them. One shared home for these conversions is wanted in the messaging layer. Dialogs, grids, formatting and the process dialog test should all use it, so serial arithmetic is defined once and cannot drift.

Today the binding layer provides qDateFromSerial, serialFromQDate and qDateTimeFromSerial, and grids, cell formatting, DataFormat and dialogs include it just for dates. The transport has its own dateOfNow. It counts days from 1899-12-30 and adds a fraction of the day from milliseconds since midnight. That duplicates what the binding helpers already do. I'm moving these conversions into the messaging layer, where the transport and UI code can both reach them without messaging depending on platform widgets. I'm also giving them capitalised names in the messaging namespace. The transport then calls a SerialFromQDateTime on the current time instead of its local helper.

The behaviour has to stay the same. Serial 0 is 1899-12-30. A fractional time is dropped when converting to a QDate. Negative serials with a time part fall on the previous day. 3e6 gives an invalid QDate, and converting an invalid QDate throws records::Error. The DateSerials test in the binding tests goes away, so those cases should move to a messaging test. This process dialog test switches its LST_PYMT_DT expectation to messaging::SerialFromQDate.